The kana line edit loses or doubles text when a real input method such as ibus is composing and the user clicks in the field, opens the menu, drops text or pastes. The composition shown should end in place, the paste should land after it, and the commit the input method sends afterwards should not add it a second time. A new composition that happens to give the same text must still go in. A key field that refuses spaces must refuse them whether they are typed, committed or pasted. The test table has no rows for any of this, so these cases need to be covered.

The table in eachWayInKeepsTheLimitAndKatakanaMode drives one path per row. Keys go through TypeText, keys with all selected after the first through TypeText with a select-all, commits through Commit, and pastes go the last way. Every row checks the same limit and katakana-mode result. No row mixes these paths the way a real input method does: a composition is shown, the user clicks or pastes, and then a commit arrives. In the field, a mouse press, the context menu, a drop or a paste only call CommitPending, which settles the romaji. An open input-method composition stays open. ibus then sends the text as a commit of its own, and depending on timing that commit either goes in twice or lands in the wrong place.

On the field side, mouse presses, the context menu, drops and Paste will also end the composition as it is shown, and the field will remember what it ended in m_ended. A later event whose preedit is empty, whose replacement length is 0 and whose commit equals m_ended is accepted and dropped. I could instead drop any commit that matches the last preedit, which is simpler, but that would swallow a fresh composition that gives the same text. So m_ended is cleared whenever a new preedit arrives, on a key press and on focus out. The space refusal uses RefusedSpace in Commit and in AsPasted. A refused commit still passes its preedit and attributes on, without the commit text. Whether the setter the test calls, SetRefusesSpace, already exists or still has to be written needs a look. The same goes for whether the Commit test helper takes a preedit as its third argument.

For the tests I add a sixth kind of row, 'i', which runs a '|'-separated script through a small Steps helper. A "p:" step is a composition, "c:" a commit, "k:" keys, "v:" a Ctrl+V paste of the clipboard text, "click" a left click near the start of the field, and "x" turns on space refusal. The rows stay in the same table, so the limit and katakana-mode checks apply unchanged.

The rows should pin down four things. A click ends はな as shown and drops ibus's repeat, giving サクラハナ. A paste during a composition goes after it, giving ハナサクラ. A new composition with the same text, after a click, still goes in, giving ハハ. A field refusing spaces drops the typed space and the committed full-width space, and refuses a pasted "ア　" as a whole, giving アｂイ.